Large runs that poll many variables on many hosts use far more memory and setup time than they need to. Each variable-and-host item carries a full-size OID array and an oversized value buffer. Every OID string also goes through the SNMP library's parser, which walks its MIB tree. Memory and setup cost should scale with what is actually used.

Today oid_t embeds Oid as a fixed array of ZARVO_MAXOIDLEN sub-identifiers, whatever OidLen turns out to be. A run makes one oid_t per variable and host, so most of that array is wasted many times over. I am changing Oid to an owned pointer holding exactly OidLen entries. make_oitem then parses into a stack array of ZARVO_MAXOIDLEN and copies only namelen entries. Parsing before allocating the item also makes the failure path simpler. freeoids must now free o->Oid. Any other code that takes sizeof of Oid or copies the struct probably needs a check.

While I'm in this code, I'm adding a fast path for numeric dotted OIDs. Anything that is not purely numeric, such as a symbolic name, still goes to read_objid. That fast path needs tests: overlong OIDs, values above 32 bits, trailing junk, and empty components. Separately, takevalues now prints into one shared work buffer and keeps an exact xstrdup copy, instead of holding a 256-byte-or-larger buffer per item.